The grid's model and editor delegate currently see the active text encoding through a reference to a pointer that the main window keeps in step with an owned codec. Each encoding change replaces the codec object and has to re-point that mirror. This indirection is easy to get wrong and hard to follow. The grid pieces should instead read one codec object that lives for the window's lifetime and takes a new encoding in place. Separately, the grid's row-header width should be measured from the shared string table, not from a hard-coded "Line #" literal.

Today TMainForm holds a std::unique_ptr<TextCodec> plus a raw m_codecView pointer. PhraseTableModel and PhraseDelegate each take and store a const TextCodec* const&, which is a reference to that view pointer, and TPhraseGrid takes one only to pass to its delegate. When ApplyCodec switches encodings, it creates a fresh TextCodec and re-points m_codecView, so the stored references see the change. This works only if every replacement also updates the view. If one path forgets, the model reads a dangling pointer. Every use also dereferences twice, for example *m_codec in Unwritable.

A simpler design lets the window own a plain TextCodec member and assign a new TextCodec(name) into it. Every holder can then keep a const TextCodec&, which stays valid because the object never moves. I prefer this to using a shared_ptr or a notify-on-change signal: the model is already refreshed through RefreshAll after a switch, so no extra plumbing is needed. This relies on TextCodec being assignable, which I still need to confirm in textcodec. The constructors and members in the grid, delegate and model headers change to the reference form. The window's Codec() accessor drops its *, and the window's uses of m_codec change from -> to a plain dot. The unique_ptr and <memory> include go away.

In LayoutColumns, the vertical header width uses a "Line #" literal. I'll measure strings::LineHeader instead, so the header text and the width calculation come from one place. I should check that this string is Latin-1, because I'm converting it with fromLatin1. Tests should pin down two things. After ApplyCodec changes the encoding, the delegate refuses characters the new codec cannot write. Model data also decodes through the new codec with no stale view left behind.